While a run is recording, the operator has no way to check whether the pressure holds within limits over a set period. They have to watch the chart and judge by eye. The main window should offer a hold test, from the Real Time menu, the toolbar and the F7 key, that follows the live run and reports when the test finishes.

The main window currently shows the chart and its bars and reacts to the observer callbacks for run ends and journal failures. It does not hear about a run starting or about each committed sample. The session gains a hold test of its own, which it arms, follows on each commit and ends with the run. The window therefore needs a panel beside the chart. It owns it as a forward-declared pointer and exposes it through an accessor so tests can query it. I add overrides for runStarted, sampleCommitted and the new holdTestChanged(bool ended). The first two tell the panel its run changed. The last passes the live state on.

Rather than polling or adding a separate timer, the panel refreshes wherever the run already changes. That covers Stop, cursor moves (the cursors define the window) and these callbacks. The cursor callback can fire before the panel exists, so it is guarded with a null check. When the live test ends, the panel's text goes into the message area and runEndShown_ is set, just as a self-ended run does. A test should confirm that F7 shows the panel, like the other shortcuts.